Several test files each define their own small helper called `Bytes`, and each one means something different. In the code-page conversion tests it builds a `std::string` from a list of unsigned chars. In the archive tests it builds a byte vector from ints. In the clipboard tests it builds a byte vector from a C string. If these sources are ever compiled together, for example in a combined or unity build, the helpers clash or resolve to the wrong one. Even apart from that, a reader cannot tell which `Bytes` is meant. Each helper should get a distinct name that says what it produces. Test behaviour and expected data stay the same.

In this file, `Bytes` sits in an anonymous namespace. It takes a `std::initializer_list<unsigned char>` and returns a `std::string` built from that range. The encode and decode case tables use it for the UTF-16 and UTF-32 byte sequences, which contain embedded zeros and so can't be written as plain string literals. The archive tests have a helper with the same name that takes `std::initializer_list<int>` and returns `std::vector<BYTE>`. The clipboard tests have another that takes `const char*` and returns `std::vector<BYTE>`.

Each helper works on its own, because an anonymous namespace keeps it local to its translation unit. The trouble starts if those units are ever merged into one. The anonymous namespaces then merge too, and the three functions become overloads of one name. A call like `Bytes({0x41, 0, ...})` would then see both initializer-list versions. The `int` one is an exact match, so it would probably win over the `unsigned char` one. This file would then get a `std::vector<BYTE>` where it expects a `std::string`, and the case structs would fail to compile or behave oddly. Even without merging, one name for three different return types is confusing when grepping or reading.

I could wrap each helper in a named namespace or make it a lambda local to each test. But these are one-line helpers used across many table rows, and giving each a name that states its result is the least intrusive fix. In this file `ByteString` fits, since the result is a `std::string` holding raw bytes. The archive helper becomes `ByteVector` and the clipboard one `TextBytes`, so no two share a name or a signature. The bodies do not change. Only the name changes, at the definition and at every call site.

The parts to double-check are the call sites. In this file every use sits in the two case tables, for code pages 1200, 1201, 12000 and 12001. Each call has to be renamed, or the build breaks. Rows that use plain string literals, such as 65001, 20127 and 57002, don't use the helper and stay as they are. In the archive file the call in `WideStringsAreReadAsUtf8` continues onto a second line. Its alignment will be slightly off after the rename, but that is cosmetic. I should also look through the rest of the project for any other test helper named `Bytes` that I haven't caught.

No new test is needed, because behaviour is unchanged. The existing encode and decode tables must still pass with the same byte contents, including the embedded zeros, the unpaired surrogates and the odd trailing byte. If the tests are ever built as one combined unit, that build should compile cleanly, which confirms the collision is gone.